One test in this file, the question-message test, sets up by hand the same program, scripted messages, scripted views and flow that the AblaufTest fixture already provides. The test suite is being trimmed and consolidated, so this test should use the shared fixture like its neighbours.

Right now this test is a plain TEST in a separate Meldungen suite. It builds musterProgramm(), ScriptedMessages, ScriptedAnsichten and a Programmablauf by hand. The tests around it use the AblaufTest fixture. The body already refers to p, ms and the flow by the same names (p.z.Bearbeitet, ms.antworten). If it becomes a TEST_F on AblaufTest, it probably compiles unchanged against the fixture's members, and the four setup lines go away. Tests in other files are being cut and merged in the same effort, so this fits that trim.

Before switching, I need to check that the fixture builds the same thing. That means the same musterProgramm() project and the flow object under the name `a`. It also means no extra setup that would change what the test sees, such as pre-scripted answers or a changed Bearbeitet. The test still has to pin down what its name says: a question carries its numbers, buttons and default until it is shown. It should also keep checking that cancelling an open with unsaved input leaves everything else alone. The test moves from the Meldungen suite to AblaufTest, so any filter or list that names it by suite needs a look.